When a login has to be checked by PAM or by the external authentication library, the check runs right on the network thread. If that check is slow, for example because a directory server does not answer, the wait holds up everything that thread serves, not just the one user logging in. The check should run off the network thread while that session waits for its answer, and the outcome of each login must stay exactly as it is today. A reload of the external library during a pending check must not pull the code out from under it.

Today `CLogin::Login` counts a failed login, closes the token and then calls `Authenticate` in line. `Authenticate` either asks the loaded external library through `ExternalAuthLibrary::authenticate`, or goes to `AuthenticateSystem`, which works out the guest account, domain and remote host and calls `system_.Logon`, or it falls back to the own password store. The library call and `Logon` are the ones that can block for an unbounded time. They run on the network thread, so one hanging directory server probably stalls other sessions as well.

I want to split the system and library path into three steps. First, a step on the network thread reads everything the check needs from the session and registry into a self-contained object. Second, a step that touches only that object can run on any thread. Third, a step back on the network thread turns the answer into a token and a home. That is `Prepare`, `Question::Ask` and `Answer`, with `AuthenticateSystem` folded into `Prepare` and `Answer`. Everything after the decision moves into `Conclude`, so it can run later against the session as it is then. I considered keeping `Authenticate` as one call and running it on a worker, but it reads the registry, the policy and the session and writes to the log. Those are not things to touch off the network thread. Keeping the worker's part down to the library call or `Logon` keeps that boundary clear.

The question owns its data. It holds copies of user, account, domain and remote host, a `Secret` for the password that is cleared as soon as `Ask` has used it, and a `Call` from the library. `Call` holds a shared handle, so a reload while the question is pending cannot `dlclose` the library under it. For that, the library's own handle becomes a `shared_ptr` whose deleter does the `dlclose`. `authenticate` stays as a thin wrapper over `caller()`. The typed password is copied into a shared `Secret` so that `Conclude` still gets it after the original buffer is gone. The continuation builds a fresh `CLogin` on the session it is handed, and it captures `system_` by reference. Whether that reference is sure to outlive the session still needs a look.

Only a "slow" question goes to a worker, meaning the library is loaded or a system logon is really made. A refused anonymous login with anonymous logins off, and an anonymous login without a guest account, are decided at once. If the policy is not secure, or neither the library nor ntsam applies, there is no question and the old `Authenticate` path decides. If `AskAside` returns false because no worker could take the question, I ask in line so the login still completes. The library's home still gets no fallback, and the system path still ends in `HomeFallback`.

Other code has to follow. `ILoginSession` needs `AskAside`, with a promise that no further command is read until the answer runs and that nothing runs once the session has ended. `CFtpSession` implements it with a job and a stored answer, and the adapter rewraps the later `CFtpSession` as a `SessionLogin`. The header declares the new private pieces, and the comment on `Authenticate` says it still asks on the calling thread.

For tests, the fake session can answer `AskAside` at once, so the existing login tests cover the split path. They should pin down that library and PAM logins give the same token, home and log lines as before. They should also check that refused anonymous logins never reach `Logon`, that the secret is emptied after asking, and that a `Call` keeps the library usable after the library object unloads.